In the browser build, a single small mouse-wheel notch often does nothing. Chromium on X11 reports a notch as about half of SDL's step, and Firefox's notch depends on the line height. So a lone notch is dropped, and the wheel only turns on every second notch, or later. Each notch should count as one wheel step in its own direction, however small it is. The test hooks also need a way to push such a fractional wheel event so this can be checked. While in this area, the screen-clamping code that is repeated for the pointer should live in one place.

Right now the SDL_MOUSEWHEEL handler takes `event.wheel.y` as the step count, flips it for `SDL_MOUSEWHEEL_FLIPPED`, and adds it to `pending_wheel`. `wheel.y` holds only SDL's whole steps. Browsers report wheel movement in pixels, and SDL counts 100 pixels to a step, so it emits whole steps only once the fractions add up. A notch smaller than 100 pixels gives `y == 0` and is lost until a later notch pushes the total over. From the user's side, a notch that is about half a step, as on Chromium under X11, turns the wheel only every second notch.

The fix I want is to count one step whenever the whole-step value is zero but `preciseY` is nonzero, using the sign of `preciseY`. Scaling `preciseY` and doing my own accumulation would just repeat SDL's behaviour. So would rounding, which still loses a notch below half a step, and Firefox's notch size varies. Treating any nonzero fraction as one step matches what the user did, which is one notch. I keep `y` when it is nonzero, so large notches and wheels that report whole steps behave as before. The flipped-direction negation runs after this fallback, so a flipped fractional notch still gets inverted.

Edge cases: `preciseY` of exactly zero, as from a purely horizontal scroll, stays at zero steps. This does mean a smooth-scrolling trackpad sending many tiny fractional events will produce a step for each event. I accept that as the price of not losing lone notches. There is also probably some overlap: once SDL's own accumulation reaches a whole step, `y` becomes nonzero on a later event and I use that value, so a run of small notches can occasionally count one extra. That is still far better than dropping notches.

For testing I need a hook that pushes an SDL_MOUSEWHEEL event with `y = 0` and a fractional `preciseY`, next to the existing `input_push_wheel`. I'll add `input_push_wheel_fraction(float)`. It fills the event the same way, with the timestamp, window id and normal direction. The test pushes 0.48 and expects `mouse_axis(2)` to be 1 in that frame and 0 in the next, so the step does not linger. Then it pushes -0.48 and expects -1, which pins down the sign handling.

Separately, the clamp of a screen coordinate to `[0, screen_width() - 1]` and `[0, screen_height() - 1]` is written out in three places. It appears in `finger_to_screen`, at the uncaptured-motion call to `aim_at`, and in `mouse_state`. I'll pull it into `clamp_x`/`clamp_y` and have `aim_at` clamp its target itself, since a target is an absolute position for the tracked pointer and should obey the same range. The motion handler then calls `aim_at(sx, sy)` directly. `finger_to_screen` no longer needs to clamp, assuming its results only reach the tracked pointer through `aim_at`; I should check its callers to confirm no other use expects clamped values. `mouse_state` keeps its clamp and stores the result back, now through the helpers. The `std::max(0, …)` guard stays, so a zero-sized screen still clamps to 0 rather than giving `std::clamp` a reversed range.

The existing test that checks the pointer starts at one hundred and is clamped and stored back should keep passing unchanged, which covers this refactor. The wheel test covers the new behaviour.